Selection logic for object points is scattered today. Callers flip each point's selected flag one by one, fix up the selected count, and then remember to announce the change. A search also needs its selection mode passed separately. Forgetting a step leaves the count or the listeners out of sync. I want one consistent way to change and search selections so the list stays correct on its own.

The destructor of SReportPictures restores the saved selection by calling setSelected on each point, then setSelectedCount, then noteSelectionChanged. selectControlPoints builds an SPointSearch and hands SL_Erase to selectPoints as a separate argument. SObjectCanvas does the same bookkeeping by hand in selectPointIds, selectPointsInRect and selectPoints. It loops over points, counts them in selectPointIds and selectPointsInRect, and notifies at the end, even in the catch path. Every caller repeats that pattern, so one missed notify or count leaves the list stale.

I am moving selection writes onto the list itself, as points.setSelected(p, flag), and I expect it to notify on its own. That makes the explicit noteSelectionChanged here redundant. setSelectedCount stays, and I should check whether it still notifies or only sets the count. The search and its selection mode now travel together as an SSearchRequest, and this call passes only the mode and mask. I need to confirm that its pattern flag defaults to false, matching the old call. A test should show that a report's selection comes back identical after the object is destroyed, and that selecting control points erases any earlier selection.